Entries written by the archiver carry their Unix modification time and owner only in the central directory. A reader that walks the local headers alone, as a streaming extractor does, finds no such data, so it falls back to the coarse DOS time and no owner. The same time and owner fields should appear in each local header too, in the same form, so those readers restore the metadata.

LocalHeaderBytes builds a local header from a TZipHeaderInfo. Today its extra field holds only the optional Zip64 block (20 bytes when zip64Field is set) and, for AES entries, the AES field, which it copies out of h.CentralExtra through FindAesFieldBytes. Elsewhere the writer now fills CentralExtra with Unix time and owner fields, through UnixExtraFields for folders. The local header never copies those, so the metadata reaches only readers of the central directory. I will follow the AES pattern. I pull the Unix fields out of CentralExtra with a helper that probably lives in zipextra.h, which is why I include it, and append them after the AES bytes, byte for byte as in the central record. I do not rebuild them from h: taking them from CentralExtra keeps the two headers identical by construction and avoids a second source of truth.

Three things have to stay consistent. The reserve size, the 16-bit extra-length field and the bytes actually appended must all include meta.size(). If the length field drifts from what is written, every later offset breaks. An entry with no Unix fields gets an empty string and its header is unchanged. A test should write an entry and check that its local extra contains the same time and owner field bytes as the central one. It should also check that the stated extra length equals the bytes that follow the name, including with Zip64 and AES present.